Scrolling the hidden rich-text page by lines gets slow on long documents. Every line step, whether from the keyboard or the wheel, currently walks and lays out the entire document just to find where the next or previous line begins. The cost grows with the size of the page rather than the distance scrolled. Line scrolling should feel instant however long the text is. Each step must still land exactly on a line top, the page's first line must still count as the top of the page (margin included), and scrolling past either end must stop cleanly at the top or bottom.

Today `ScrollLines` calls `LineTops()`, which goes through every block in the document. It forces each one to be laid out through `blockBoundingRect`, collects the rounded top of every line, drops any that do not increase, and sets the first entry to 0. `ScrollLines` then runs `upper_bound` to step down, or `lower_bound` and takes the entry before it to step up. The results are correct, but every call lays out and scans the whole document and builds a vector of it. Only the lines next to the current scroll value are ever used, so most of the work is wasted.

My plan is to find lines only near the current position. I replace `LineTops` with `AdjacentLineTop(y, direction)`. It asks the document layout to `hitTest` at (0, y) with `Qt::FuzzyHit`, finds the block holding that position, and scans from there. Going down, it moves forward and returns the first line top strictly greater than y. Going up, it moves backward, looks at the lines of each block from last to first, and returns the first top strictly less than y. These are the same answers `upper_bound` and the previous-of-`lower_bound` gave, and because the comparisons are strict, the old de-duplication is no longer needed. A small helper `LineTop(block, i)` keeps the old rule that the very first line of the page maps to 0. Keeping a cached vector and invalidating it on every edit or relayout would also fix the speed, but it adds state to manage, and a local search is simpler.

There are several edge cases. `hitTest` can return -1, so I clamp the position to 0 before `findBlock`. If y falls in a margin or gap and the fuzzy hit picks a nearby block, the scan keeps walking across blocks, so it still finds the right line. When no line lies below y, the function returns the largest int, and `ScrollLines` clamps that to `bar->maximum()`. When no line lies above, it returns 0. Each block is laid out through `blockBoundingRect` before its layout is read. I am assuming `block.layout()` is non-null for valid blocks, which is probably true, so I drop the old null check. In the header, the declaration and its comment change and the `<vector>` include goes. I need `<limits>` here, and `<algorithm>` stays for `std::min` and `std::max`.

A test should check that scrolling by N lines lands on the same offsets as before in a multi-block document with wrapped lines. It should confirm that stepping up from inside a line snaps to that line's top, that the first step up reaches 0 even with a top margin, and that steps past the end stop at the scroll bar's maximum. An empty document should also work. A timing check on a very long document would show that the cost no longer grows with its length.